The JACK watcher thread behaves badly in three situations. When the server is gone and no clients are open, it tries to reconnect on every pass of its loop, so each wake-up (not just the 50 ms tick) becomes another connection attempt; it should retry at a steady, modest pace instead. When the server is already running at startup, the first look at the port lists comes only after a full look period unless a port change happens first; it should come right away. A stop requested during a reconnect attempt should not leave the thread waiting out one more tick.

Today `JackWatch::Run` sets `nextLook` to one `kLookPeriod` after start, so a server that is alive from the beginning is only looked at after `Settled`-style timing fires or that second passes. When `Alive()` is false and `clients_` is zero, the loop calls `Reach()` on every iteration. The thread wakes on `wake_` notifications as well as on `kWatchPeriod`, so a burst of notifications turns into a burst of attempts to open a client against a server that is not there. After `Reach()` it re-locks and goes straight into `wait_for` without looking at `stopping_` again, so a stop that arrives while `Reach()` runs is noticed only after up to `kWatchPeriod`.

I want `Reach()` gated by its own deadline, `nextReach`, advanced by a new 250 ms period each time an attempt is made. I could instead lengthen `kWatchPeriod`, but that would also slow settling and the burial of dead outputs, which want the short tick. Starting both `nextLook` and `nextReach` at the current time gives an immediate first look and, when the server is absent, an immediate first reconnect attempt.

While I am in here the loop becomes `while (!stopping_)`, with the wait skipped when `stopping_` is already set once the lock is retaken. The settle check moves into `Settled(now)`, keeping the load plus `compare_exchange_strong` so only one pass claims a given `settleAt_`; graveyard draining moves into `BuryTheDead()`, still swapping under `graveMutex_` and destroying outside it. Both need declarations in the header, which also needs `<chrono>` for the `time_point` parameter. `lost_` is still consumed before `Alive()` is tested, so `LetGo()` runs before deciding whether to signal.

A test should check that with no server and frequent wakes, reconnect attempts are spaced at least the reach period apart; that with a live server `changes_` is signalled promptly after start rather than after a second; that a stop requested during a reconnect attempt returns without an extra wait; and that a settle deadline still produces exactly one signal.